Each device-function call (param_call, inst_call, obj_call) checks the router's files (the state, the fail file, the journal) on disk at every look, often several times in one call. That is wasted work. A call should check for changes once, at its first look, and still notice any change made between calls.

Today param_call, inst_call and obj_call each look at the router's files several times per call: when the failure injection is checked through injected(), when state is read, and when the journal is written. Without a marked call, every one of those looks re-checks the files. The router side now offers a CallScope. While one is alive on the thread, the files are checked only at the call's first look, which is backed by an inotify watch on the directory. Outside a scope, every look still checks. So each entry point has to open a scope.

I place a const CallScope as the first statement inside each try. That way it covers the index bounds check, injected() and everything after it, and it is released on every return or throw. The slot() helper in the other file gets the same treatment. Probably nothing else besides these entry points needs it, but any other call path still needs a look. A test should pin down two things: an edit to the fail file between two calls is seen by the second call, and the early -1 returns still work.